Formatting in the mediator's config-reading code (and around it, in tests, benchmarks and the fuzzer) has drifted from the project's clang-format style. Lines are too long, and single-statement bodies are packed onto one line. Reformat so the code matches the configured style and a format check passes cleanly. Behaviour must stay exactly as it is.

In InitFromFile, the UpdateFile read keeps its assignment to m_updateFile on the same line as the if, which makes the line too long. The user-file error message is wrapped so the string continuation is aligned under the open paren, and clang-format wants a break right after the open paren. None of this changes behaviour. The condition and the built path (exeFolder plus a slash plus the file name) stay the same. The log text, including the hint about quoting paths with spaces after -c, stays byte-for-byte identical, because adjacent wide literals still concatenate the same way.

The same pass touches related files: a one-line function body gets split, some short loops get collapsed onto one line, and long test strings get rewrapped. That suggests the column limit or brace rules were adjusted, and that running the formatter over the tree is better than hand-editing. I'm keeping it to whitespace only. The existing config-file tests already assert the logged strings and the update-file paths, so they should pass unchanged, and that is the check that nothing moved.